The headless sample track has no bonus meshes, so when the race script lays bonuses nothing is on the road and no pickup can happen. The sample data should include a repair bonus and a stop bonus that a car driving its racing line will run over. That way the three-lap race test can confirm a pickup reaches the main script and that the leftover bonuses are freed with the level.

The sample writer already writes box meshes for "wrong", "crate", "checkpoint", "level1" and the others, and writes the road physics mesh, but it writes nothing for the bonuses the race script loads. I'll write two physics meshes with matching .rdf descriptions. "bonus_remont" is a repair bonus. "bonus_fast" is the stop bonus, and I give it a small "glow3" child node, since "glow3" is what marks a stop bonus. I describe the nodes in the mesh text and do not reuse BoxObject, because each bonus box is worked out from its vertices. I make the cubes wide across the road, 6 by 20 for the repair bonus and 20 by 6 for the stop bonus, so a car on its line hits one whatever the exact lateral offset is. Each node gets a material section that uses plain.fx and box.tga.

Other parts need to change along with this. PickUpBonus has to refresh the car's transform before it tests overlap, because the physics step has already moved the car. "update_bonus_list" must be a recognised race event. Loaded render objects need to go into the level's ScriptObjects so they are deleted on unload. The race test should then look for a "main: update_bonus_list " event in the output.